Stopping a content-comparison search does not take effect while a large file is being hashed or compared. The search keeps reading until the whole file is done. A stop request should end that work between two read pieces, and a file cut short should never produce a digest or a match.

Today `CSha1Context::HashFileContent` loops over `kReadPieceSize` pieces until the reader reaches the end. Its only early exits are a read error or a size mismatch, so the finder thread's `m_bStop` is seen only after the call returns. With a huge file, that return can be a long way off. The same applies to `CContentSieve`, whose `HashAndCompare` and `SameContent` loops read two files piece by piece. I could check the flag only in the callers, but that leaves the long read itself unbroken. So I'm passing an optional `const std::atomic<bool>*`, defaulting to null so other callers are unchanged, and checking it with a relaxed load before each read. When it is raised, the function returns false, the same path as an unreadable file, so no partial digest ever escapes.

The sieve needs the flag too. It gets it through its constructor as a reference, and the constructing code still needs updating to pass it. It checks the flag in its own loops and at the start of `Add`. It also checks again after the first file's read, in case that read was cut short. A test should raise stop before or during hashing and expect false, with no bucket or digest recorded.